On a busy machine, playback of a converted sound briefly breaks off right after it starts. The second piece of converted audio is large and is not ready before the first piece finishes playing. Playback should run without that gap while still starting quickly.

In ConvertAndQueue the first piece is sized by FirstPieceFrames(job.rate), presumably kept small so sound starts quickly. Every piece after that is a fixed 1 << 15 frames. The second piece is converted while only the short first piece is queued and playing. Converting it can take longer than that piece plays, especially under load. The queue then runs dry and the sound breaks off. Later pieces are fine, because by then enough audio is queued ahead of them.

I want each piece to be no larger than everything converted before it. The queued audio then always covers the conversion of the next piece with a wide margin. I keep a running total of frames converted and size the next piece as the smaller of that total and 1 << 15. Pieces then roughly double until they reach the old fixed size, so steady-state conversion stays efficient. A smaller fixed size would work too, but it means more pieces, and each one takes the lock again. A larger first piece would delay the start.

The total counts requested frames, not the frames actually produced. That probably matters little, because a short piece should mean the end of the sound. Counting the frames produced is worth a look, though. A test with a fake conversion should check that the requested sizes grow from the first size, never exceed the sum of earlier pieces, and level off at 1 << 15.